Two test files each restore environment variables in their own way: one has a small local helper, the other repeats the same save-set-restore guard for XDG_CONFIG_HOME in several autostart tests. I want a single shared helper so every test sets and restores variables the same way.

Today one test file defines ScopedEnvironment locally. It records whether the variable was set with qEnvironmentVariableIsSet and keeps its previous value. It sets the new value, or unsets the variable when the value is empty, and restores the old state in its destructor. The app tests do this by hand instead. In autostartEntryQuotesPathAndKeepsEntryWhenOff and autostartEntryIsPrivateWhateverTheUmask, they read qgetenv, call qputenv and add a qScopeGuard that checks previous.isNull() to choose between unsetting and restoring. That check is an indirect way to tell "unset" apart from "set but empty", and it repeats in each test. I'm moving the class as it is into a shared common header that both files include. I'm not leaving it private and keeping the guards.

A few edge cases matter. The class stores the name as a raw const char pointer, so callers must pass string literals, which both call sites do. An empty value means "unset", which is harmless here because a temporary directory path is not empty once the directory has been created. I should check that ScopedEnvironment is not still defined anywhere else.

For tests, the existing autostart tests should still pass. A useful check is that XDG_CONFIG_HOME is back to its earlier state after each test, whether it was set or unset before the test ran.